Each window that speaks both English and Chinese carries its own small helper for picking the right text and turning it into a Qt string. The fleet window's is `tr2`, the main window's is `caption`, and the port window has its own. Several places in the fleet and main windows also test the language number directly, which assumes that 1 means Chinese. I want every window to choose its words the same shared way, with no raw language-number checks, so that a language change cannot leave one window behind. What users see should stay as it is.

Today `FrmFleet` has a private `tr2(english, chinese)` that calls `pick(lang(), ...)` and wraps the resulting `string_view` with `QString::fromUtf8`. `MainForm::caption` does exactly the same. `FrmCheck::tr2` does it again through `qs(std::string(...))`, `saveTraceAs` has its own `say` lambda, and `FrmPort` has an anonymous-namespace `qs`. The fleet window also skips `pick` in places. `runFinished` chooses between two `QStringLiteral`s with `lang() == 1`, and `showRadio` capitalises the stage only when `lang() != 1`. `MainForm` checks `lang == 0`, `lang != 0` and `lang == 1` in much the same way. These tests hard-code which number means which language. Nothing checks them against `pick`, so if the two ever disagree, the wrong language shows up quietly.

I'll use one free helper, `qpick(lang, english, chinese)`, which returns a `QString`. It is probably declared in `gui/qt_text.h`, which the port window will include in place of `core/texts.h`. I could keep each class's helper and make it forward to the shared one, but that leaves five names for one job, and the free function also works where there is no member to call, as in `saveTraceAs`. With the helper in place, `tr2` goes from the fleet window's source and from its header declaration, which I still need to remove. The fleet source also needs that include; I have to check whether it comes in through another header.

For the strings that take placeholders, I pick the template first and then apply `.arg(...)`. This keeps the `.arg(...)` calls for "%1 radio(s): %2 OK, %3 not." and the "Retried %2 at %1: %3." line the same in both languages. The retry string numbers its placeholders out of order so that the Chinese can put the time first. That still works, because `arg` fills by number, not by position, and the call passes time, port and result in the same order as before. The stage capitalisation becomes `pick(lang(), true, false)`, with a comment explaining that Chinese has no letter case. In `MainForm`, the menu checkmarks use the same pick, and the space before an undo step becomes `pick(lang, " ", "")`.

The "Loaded " and "Report saved as " status lines currently turn the chosen path into a `std::string` with `toStdString`, append it, and convert the result back. Appending the `QString` path straight onto the picked prefix gives the same text without the round trip.

The edge case is any language value other than 0 or 1. Before, the fleet code treated anything that was not 1 as English. The main window's checkmarks treated anything that was not 0 as Chinese. After this change, both follow whatever `pick` does. I need to read `pick` to confirm how it handles unexpected values. Settings probably only ever store 0 or 1, but it is worth checking how a stored value is clamped when it is loaded.

Tests should pin down the visible text in both languages. That means the fleet window title in read and write modes, the six column headers, the status line after a run, the retry suffix (with the time before the port in Chinese), and the stage cell starting with a capital letter in English and unchanged in Chinese. For the main window, the English and Chinese checkmarks must follow a language switch, and an undo caption must have a space before the step only in English.